The scrollable text box header also declares the file-backed view, which reads a plain or enciphered file and scrolls it by pixel, along with the size limit for shown files. Anyone who only needs the basic panel inherits all of that. I want this header to declare just the text box and describe only it. Then the box can change without touching file loading, and its include list stays minimal.

Right now this header declares two things. One is ATextBox, the panel with its view, scroll bar and optional frame, whose clips belong to the owner screen. The other is AFileView, a subclass with LoadCipheredText, LoadPlainText and the stored fileName and fileKey. At the bottom sits kMaxShownFile, the cap on shown file size, and it is the only reason for the <cstddef> include. The top comment also advertises AFileView. At the same time the box is getting simpler. It hands every clip it makes to the owner through Own, so Drop only deletes a clip itself when there is no owner. Keeping file reading in this header mixes a concern the panel no longer needs.

So I take out the AFileView declaration, kMaxShownFile and <cstddef>, and trim the comment so it only describes the panel and the forwarding of tick, keys and mouse presses. I am not folding the loading logic into ATextBox. A plain box has no file and should not carry a name or key. Every user of AFileView or kMaxShownFile still needs a look: each must include the file view's new home, or stop using it if it goes away. A build check should pin this down. The header should compile on its own, and nothing should still reach AFileView or kMaxShownFile through it.